Error boxes that name a file, path or label build their 「 name 」 framing by hand at each call site. In the BMP export warnings this is done with string concatenation, and in the script loader with FormatText, so the wording and spacing can drift between messages. These messages should share one consistent way of putting the quoted name in front of the message text.

In ExportBmp, both warnings (failing to create the output BMP file and failing to write it) build the text by concatenating SJ("「 "), pl::DisplayPath(path) and SJ(" 」") plus the message. The script loader's MissingScriptBox and the missing-label path in LoadScriptText do the same job with FormatText and "「 %s 」" patterns. I am moving all of them onto a shared NamedBoxText(name, message) helper from framework/box_text.h. It takes the name and the message body and returns a string. Here I call .c_str() on that result for ShowWarning. The label case joins two such pieces, and the first piece keeps its trailing newline inside its message. A single helper is better than keeping FormatText, because the 「 」 framing is then written in one place instead of in each format string.

What the helper has to get right is that its output matches the old framing exactly: 「, one space, the name, one space, 」, then the message with no gap. A test should check this for both BMP warnings and confirm that the early FileExists return still gives 1 without showing any box. I should also check whether other call sites still build the brackets by hand.